When a vehicle or other non-infantry unit lands during deployment, the world effects it sets off cannot carry enough detail. A heat-distortion burst needs a size, a reach, a duration and a strength, but an effect request holds only two kind-specific numbers. Effect requests need room for up to four such values, so the placement distortion can be described in full.

Today an effect request carries a kind, a name, a position and two free values, a and b. RequestBattleEffect and GUI_BS_WorldEffectsSeam::Record both build requests with exactly those six fields. Record keeps at most kKept requests; when the store is full it drops the older half before appending. The new placement code in the unit visual records a "distortion" with four numbers: w*0.75, w*6, 1000 and 0.2. It is easiest to widen the request by two more floats, c and d, defaulting to zero, rather than pack values together or invent a separate distortion request type. I give c and d default arguments in Record's declaration, so the existing callers that pass fewer values still compile unchanged.

In this file, Record gains the two parameters and stores them. RequestBattleEffect keeps its signature but now fills c and d explicitly with zero, which keeps the aggregate initialisation complete. The effects layer that consumes distortion requests probably needs a look to read c and d. A test should check that a recorded distortion keeps all four values and that older calls leave c and d at zero.